The report fuzzer writes its template file without checking whether that worked. If the temporary folder disappears (a /tmp cleaner, say), it passes a null file handle on and crashes, which looks like an engine bug. It should instead stop with a clear message and a distinct failure status.

Today wholeTemplate opens request.templatePath with fopen in "wb" mode and goes straight to fwrite and fclose. It never checks the returned FILE pointer, the number of bytes written or the fclose result. When the folder has been removed from under the run, fopen returns null, and the fwrite on it probably crashes. The harness expects the process to stay alive, so the crash reads as a fault in report::print or the engine when it is really the environment. A short write or a failed flush would also go unnoticed and hand the engine a truncated template.

I want one combined check covering a null handle, fwrite returning less than xml.size(), and fclose returning nonzero. On any of these I print "report_fuzz: cannot write" and the path to cerr, then exit with status 2. That needs <cstdlib>. Exiting on the spot, rather than skipping the iteration, keeps a broken environment from looking like a passing run. A test could delete the folder first and check for exit code 2 and the message.